Only one part of the program can hear when the user confirms the options: the settings hold a single callback, which the main window sets and clears itself. The board, the editors, the word panel and whatever holds the words read from the list need to hear as well. Every part that shows the options should hear of each confirmation, changed or not, and only after the file is written. Whatever holds the words should hear only when another list, or the system's, was chosen. Saving the window's geometry or word panel should tell nobody. A write failure should be reported like any other file error.

Today TConfig reads each key by hand in Read, with defaults in file-level constants and FONTSIZE clamped between 0 and 2. SaveForm, SaveWordPanel and StoreOptions each spell out their own list of names and values. StoreOptions sets the fields and writes the five option keys. It adds the word list's key only when a list was named before or is named now, then calls OnConfigChanged and throws EConfigWriteError if anything failed. The main window assigns that callback in FormCreate and clears it in its destructor, because the settings outlive it.

The problem is that callback. One std::function holds one listener, so nothing else can hear of a confirmation without taking it from the window or going through it. Nobody is told that the word list in particular changed. The window keeps its own FWordList copy, probably to notice that for itself.

I want TConfig to be a QObject with two signals. OptionsChanged goes out on every confirmation, and WordListChanged only when the new list differs from the old one. I keep OnConfigChanged and raise it first, then the signals, all after WriteKeys and before the throw, so every listener sees the new values in the fields even when a key failed. I have to compare the lists before FWordList is overwritten. The decision whether to write the word list's key has to be made from the old and new values at the same point. Listeners connected with a context object disconnect on their own. So the window connects OptionsChanged to ConfigChanged and WordListChanged to LoadWords, and no longer clears anything in its destructor. LoadWords can read FConfig.WordList() directly, and the window's copy goes away.

While I am here, I want each key's name stated once. A static table in Keys gives each key a name, a group (options, form or word panel), a member pointer held in a variant over int32_t, bool and QString, a default and a range. The range is the full int32_t span unless a key sets one; FONTSIZE sets 0 to 2. Read visits the table: a QString field takes a path setting, a bool takes a nonzero integer, and an int is clamped. GroupValues turns a group's fields into key values, with flags written as 1 or 0. The save methods shrink to one call each, and StoreOptions drops the word list entry when neither list was named. The option group's write order then follows the table, with the colours first. Keeping the hand-written lists would leave the names in two places to drift apart.

Other pieces move along with this. EConfigWriteError derives from EFileError, so the header includes the file error header in place of stdexcept. OpenDocument in the main window catches everything and hands it to ReportError, and ReportErrors probably gets the same treatment. ShowForm leaves TConfig, since a QWidget dialog does not belong there. The window includes a formconfig header, probably where the dialog now lives, and its callers still need a look.

A test should connect several listeners to each signal and check the exact order: the event, then the option listeners, then the word list listeners. Each listener should confirm that a fresh TConfig already reads the new FontSize or WordList. The cases should cover keeping the system's list, keeping a named one, naming one, switching to another list, and going back to the system's. Afterwards SaveForm and SaveWordPanel must add nothing to what was heard.